Building the largest BFS levels (those with around 2^26 possible children or more, such as level 7 of the full cube) spends too long sorting children into buckets. Each such level scatters its children across 65536 buckets at once, which thrashes the TLB. I want the biggest levels that are written whole to go faster, without slowing down mid-sized levels around 10^7 children and without changing how range-built levels are cut. The levels produced must be identical whatever the choice. Tests should be able to exercise the faster path on small inputs.

Today `LevelPlan` chooses between two bucket widths. It uses 8 bits when the level has fewer than 2^16 possible children and `large_buckets` is not requested. Otherwise it uses `kLargeBucketBits` (16). For a very large level, `count_children` and the placing pass write to 65536 separate places at the same time. That many scattered write streams defeat the TLB. Dropping to 14 bits writes to a quarter as many places. Each bucket then holds thousands of entries, which still sort in cache. Level 7 goes from 1.56 to 1.40 s, and 13 bits is slightly worse. Levels near 10^7 children are slower with 14 bits, though (J14 loses 0.1 s). So the narrower width has to apply only above a threshold, and I am setting that threshold at 2^26.

Range-built levels must keep 16 bits. The header says a stored plan counts children per bucket by the top 16 bits, and runs of buckets are rebuilt from it later, so joins are cut along those buckets. That is why I only narrow the buckets when the level will be written whole. In `generate_or_plan_new_level`, written means two things hold: the level is not `never_grown`, and `cache.can_hold(base + (end - start) * choice->root_count + 1)` is true. That is the worst case, so the level can never fall back to a plan. I pass this as a new `written` argument to `LevelPlan`. Explicit `large_buckets` still forces 16 bits. The condition order is large_buckets first, then the small-level case, then 16 bits when the level is under the threshold or not written, and 14 bits otherwise.

The threshold goes in an atomic, `wide_bucket_children`, with a setter `set_wide_buckets_from`. Passing 0 restores the default of 2^26. The setter exists so tests can reach the 14-bit path on levels that are cheap to build. I declare it in the header next to `generate_new_level`.

Since `sort_and_compact` already takes `bucket_bits`, the output should not depend on the width. The test has to pin exactly that. I extend `LevelsForAnyThreadCount.SameLevels` to build with the threshold at 2^16, on 1 and 2 threads, and compare against the single-thread default build element by element. `build_levels` must reset the threshold to 0 afterwards so later tests are unaffected. I should probably also check that other callers of `LevelPlan` keep the default `written = false`.